The path-text helpers (directory, file and extension parts, and making a path absolute) sit inside the general file-system module with its file operations. Code that only handles names has to depend on the whole module, and Windows root detection is written out again by hand inside directory creation. I want path handling as its own small unit. Existing callers should keep working unchanged, and behaviour should stay the same on POSIX and Windows.

Today `DirectoryPart`, `FilePart` and `ExtensionPart` live in the shared part of the file-system source, built on an anonymous `LastSeparator` that also accepts "\" on Windows. `AbsolutePath` has two bodies. On POSIX it grows a `PATH_MAX` buffer for `getcwd` while `errno` is `ERANGE`. On Windows it accepts "C:/x" and "//server/share" as already complete, roots "/x" on the current drive, and for "C:x" asks `GetFullPathNameW` about "C:" alone. That Windows body needs `FromWinPath`. `ExecutableDirectory` still uses `FromWinPath`, so it probably has to become reachable from the new unit rather than simply disappear. `CreateDirectories` finds the root inline: index 1 by default, 3 after a drive letter, and past the share for UNC paths.

I move all of these into a separate path header and source. The file-system header includes it, so every current caller still compiles without edits. I also give `CreateDirectories` one shared Windows-root helper and start at its length plus one. I need to check that the first created prefix still never lands on the root for plain, "C:..." and "//server/share/..." forms. The UNC first prefix probably moves one component later, which is harmless because the share itself exists. The existing tests for path parts and `AbsolutePath` move with the code. A test should also pin the Windows root lengths for drive, UNC and relative paths.